The settings-dialog test still checks the settings it builds with the old range check. That check is being retired in favour of one rule, used everywhere, for what a game allows. The test should verify the dialog's output against that shared rule, so that all callers agree on one rule.

The test NastavFormular BringsImpossibleValuesIntoTheControlsRanges fills a dialog with values no game can hold. It checks that NastavFormular clamps them. For example, rockField goes to RocksMaximum(15, 10), joinChoice to 0 and wellField to 3. It then asserts SettingsInRange on what SettingsFromDialog yields. Elsewhere SettingsInRange is giving way to SettingsAllowed, which is declared in situation/SettingsCheck.h. The saved-game unpacker, the settings file reader and the hall-of-fame takeover now use it, and the old GameSettings test of the range check is dropped. So this test has to follow, or it will refer to a check that is leaving.

I include situation/SettingsCheck.h and assert SettingsAllowed on the same settings. The INI test uses CheckSettings(s) == 0 for the defaults. Here a true/false answer is enough, because the point is only that the clamped dialog gives something every loader would accept. The clamping expectations above the assertion stay as they are.